The switch listener carries its own little RAII wrapper for a model transaction. It begins the transaction with beginTransaction(false), ends it on destruction, and exposes commit. Another handler carries a near-identical copy. Keeping these private copies means each one can drift from how the model itself expects transactions to be opened and closed. The listener should use the model library's shared transaction guard and behave exactly as it does now.

Right now, transactionCommitted in SwitchWorkflowListener builds a SwitchTransaction for every change whose workflow-name property changed. That guard calls beginTransaction(false) on construction and endTransaction in its destructor. Its commit() forwards to model.commit() and ignores the result. The tq::zero library now has a Transaction type, and its tests use it directly. The neighbouring OwnTransaction helper in the workflow-utils detail header is being dropped in favour of it too. So I delete SwitchTransaction from the anonymous namespace, include tq/zero/Transaction.h, and construct a const tq::zero::Transaction over the model.

The comment that lived on the class carries meaning the library type won't say for this call site. A transaction left uncommitted, which happens only when something other than a std::exception escapes handleChange, rolls the half-done switch back. A rejected commit is deliberately left as it is. I move that note next to the construction. I still need to check a few things in the library type: that its constructor opens a non-nested transaction the way beginTransaction(false) did, that commit() is callable on a const object, and that its destructor ends the transaction without throwing. A test should pin three cases: a normal switch commits and is reported; a throw out of handleChange leaves no open transaction on the thread; and a non-std exception rolls the partial writes back.